Editing a picture gives no sign in the window title that there are unsaved changes. After any edit, the title should show "*" after the picture's name until it is saved, without Qt logging a warning. That way users can tell at a glance that work would be lost.

The Save As test draws with Scribble, saves through _menu_SaveAs_Action, and checks the written file. It never looks at the title between the edit and the save. I want it to pin the mark there: right after Scribble, Title() should read PGM_Name followed by ":<untitled>*". I also want to use Qt's window-modified mechanism rather than gluing a "*" onto the title string by hand, so that one flag drives the mark. That mechanism expects a "[*]" placeholder in the title and warns about the placeholder when the flag is set without one. So the test calls QTest::failOnWarning with a regex on "placeholder", and it must do so before Scribble, so that any placeholder warning from the edit fails the test.

With the placeholder in the title, QWidget::windowTitle() probably returns the raw text with "[*]" still in it. Other tests that compare the title exactly, such as the editing-state check for "Pixmura:<untitled>", should probably read the displayed title from windowHandle() instead. A check that the mark is gone after saving is probably worth adding too.